Every catalogue today carries a flat index of 1 MiB covering all 65536 identifiers. This is true even when the catalogue holds only a few quantities, so it has to live on the heap. I want a catalogue's memory to scale with the identifiers it actually uses. A lookup should still cost the same for every identifier and need no branch on it. A conversion should be able to take the current unit's factor and offset straight from the lookup.

Right now BuildIndex memsets an inline array of 65536 Entry structs, each holding a record pointer and a unit pointer, then fills in the first record per wId. Find and CurrentUnitOf are a single indexed load, but every catalogue pays a megabyte for the array, which is why MakeCatalogue has to warn that it never goes on the stack. I will split the index into pages of 256 entries, selected by the high byte of the identifier. Pages that hold no records all point to one shared, zeroed static empty page. Unknown identifiers then still read null with two loads and no null check on the page pointer, which a sparse map or hash would not give me. Owned pages sit in a vector of unique_ptr. While building, I keep a local table of writable pointers so the empty page is never written, and only afterwards fill pages_.

Each entry also caches the unit's dFactor and dOffset, so the conversion path can read them without dereferencing the unit. The cached values are snapshotted when the catalogue is built. That is probably fine if a unit change publishes a new catalogue, but I still need to check this. Tests should check that the first duplicate wins, that lookups work at page boundaries such as 255, 256 and 65535, and that unknown ids on both empty and populated pages return null.